Reading a large stream from standard input or a pipe gives no sign of progress. This covers both the in-memory read and spooling the overflow to a spill file, so a long load looks hung. Callers need to learn how many bytes have come in so far while the stream is being read, to report loading progress to the user.

Today readWholeStream hands a pipe, a terminal, or a size-0 regular file off to readPipe, which loops reading until the limit or end. A regular file of known size is read from where it stands. Past the limit, spoolStream appends the head to the SpillFile and then copies 4 MB blocks until end of stream. Neither function says anything to its caller until it returns, so whoever drives the load cannot show progress. I add an optional callback, taking the byte count, as a defaulted last parameter on both functions. Existing callers stay untouched, and an empty std::function means no calls.

The count I report is cumulative, not per read. For readPipe it is `have` after each successful read. For spoolStream it starts at head.size(), so the number keeps running on from where the in-memory read stopped, and it is reported after each block is appended. A known-size regular file does not report through this path; the caller probably knows its size already. A test should feed a pipe and check that the reported counts rise monotonically and that the last one equals the total bytes. It should also check that the spool counts include the head.